A table name is read from an 8-byte field, but today the reader skips zero bytes and joins what surrounds them. A field holding "HEY", zeros, then "USE" comes out wrong, and a field starting with a zero comes out as "AB" instead of empty. The game reads the name as a C string, stopping at the first zero. The editor should show that name, and a save should write only that name followed by zeros, dropping any trailing bytes.

The parser's current rows show what it does now. "zero inside" (41 42 00 43 44 …) is expected to read as "ABCD", and "zeros first" (00 41 00 42 …) as "AB". So zeros are treated as filler anywhere in the field. The name the user sees then differs from the one the game uses, and a save probably writes the joined text back. I want the name to end at the first zero, with surrounding spaces still trimmed, since "spaces around" must stay "AB". I'll use a field like "HEY\0\0USE" so that bytes after the zero are plainly not part of the name. A leading zero now gives an empty name, the same as the all-zero field. An eight-character name with no zero still reads in full.

Reading alone isn't enough, because a save has to match. The test builds the rows again and checks the 8 bytes at offset 12, which hold the name field in this layout. They must be the Latin-1 name padded with zeros and cut to 8, so leftover bytes like "USE" are dropped. I'll make the change in the name reader and make sure the builder writes only the stored name plus zero padding, with nothing kept from the old field.